Value construction is slow in hot paths. A value is built by writing its kind byte, meta byte and payload as separate narrow stores, or by copying text bytes inline. It is then copied or moved at once as a 16-byte object. The wide read of freshly written narrow stores cannot be served from the store buffer, so the CPU stalls on each value. ValueStore::set_string hits this on every short string. Values should be laid out and built so a copy made straight after construction does not stall. Behaviour, layout size and alignment must not change.

Today `Value` holds a `Repr` union of two structs that share a first pair of bytes. `Inline` has the kind, a length byte and up to `kInlineStringBytes` chars. `Boxed` has the kind, a meta byte and a union of double, bool or record pointer. Every constructor starts from `Value()`, which assigns a `Boxed`, and then overwrites fields. `boolean` writes the bool byte separately, `of_record` writes the pointer after the aggregate, and `inline_text` sets kind and meta and `memcpy`s the text. The result is returned and usually moved or copy-assigned into a slot. That copy reads all 16 bytes, often as one wide load, right after a mix of 1-, 8- and arbitrary-length stores. This is the pattern where store-to-load forwarding fails, and the load waits for the stores to retire. `set_string` is the worst case, since it builds an inline text apart and then moves it over the slot.

My fix is to make the representation two 64-bit words that are always produced whole. I define `Repr` as a GCC vector of two `uint64_t`, so it is computed in a register, stored once and copied as one piece. I give it `aligned(8)` so `alignof(Value)` stays 8 and `ValueObject::value_type` stays 32 bytes. A plain struct of two words would work logically, but the compiler is freer to split its stores and loads, and a vector states the intent. Word 0 holds the kind in byte 0, meta in byte 1 and, for inline text, text bytes 0 to 5. Word 1 holds the number's bits via `bit_cast`, 0 or 1 for a bool, the record address, or text bytes 6 to 13. I write accessors for `meta()`, `record()` and `inline_chars()`. Byte positions now depend on endianness, so I add a `static_assert` for little-endian.

Building the inline words without a byte-by-byte copy means reading the text in whole words without touching memory past its end. Lengths of 8 or more take one 8-byte load of the front. Lengths above 8 also take an 8-byte load ending at the last byte, shifted right so only bytes 8 onward remain. Lengths 4 to 7 take two overlapping 4-byte loads that agree where they overlap. Lengths 1 to 3 take bytes 0, size/2 and size−1, which covers every byte. Empty text yields zero. The unused bytes are now always zero, which the old padding did not guarantee.

`set_string` must also stop building a temporary. I save the old words, assign the new words straight into `slot.repr_`, then `drop` the old ones. Reading the text fully before writing the slot keeps this correct even when `text` views the slot's own inline chars or its own counted record. `drop` tests the counted bit directly in word 0. `ValueStore` reaching `repr_`, `inline_repr` and `drop` relies on friend access, which probably already exists because it called the private `inline_text`; I still need to check.

Everything in the implementation file that used `repr_.boxed.record` or `repr_.boxed.meta` moves to `record()` and `meta()`: `shared_string`, `shared_array`, `shared_object` and `unshared_bytes`. I also need to search the rest of the project for any other reach into `repr_`.

Tests should round-trip inline strings of every length from 0 through `kInlineStringBytes`. They should use exactly sized heap buffers under a sanitizer to prove no over-read, and check that distinct byte patterns land in the right order. Numbers should keep exact bits, including negative zero and NaN payloads. Bools, null, copy, move and self-assignment should behave as before. `set_string` over a counted slot must release it, and `set_string` with text taken from the slot itself must give the right result.